When a hall check answers that a cancelled or postponed quote cannot be re-enabled (limit reached, or the same hour already taken), the operator is told only that the hall is blocked. Nothing says which booking is in the way, so they cannot go and sort it out. Clients need a way to ask which bookings hold the hall, through an RPC named getBloqueioSalao. Separately, asking a quote's previous state should give nothing for a quote that was never withdrawn or was already re-enabled. Also, when two operators re-enable quotes competing for a hall's last slot, only one may get it.

Today getVerifSalao returns a verdict string such as OK, ACIMA_LIMITE or DTA_HRA_MARC, produced by HallSchedule::verify. That verdict names the hall, but not the booking that causes the block. The screen that re-enables a quote has to show who holds the slot. So I am adding a call, getBloqueioSalao, that takes the same branch, number and sequence arguments and returns a data packet of the blocking bookings. Each row carries the quote number, sequence, client fantasy name, quote state and event hour.

I am building the blocker list on top of verify rather than next to it, so the two cannot disagree. If the verdict is neither ACIMA_LIMITE nor DTA_HRA_MARC, the packet comes back empty but keeps the field layout, so clients always get the same columns. Otherwise I read from AGENDASALAO joined to ORCAEVENTO. I take bookings of the same branch, hall and day that are not cancelled ('C') and whose quote is in state '1' or '2', leaving out the quote being checked. For DTA_HRA_MARC I narrow to the same hour. The field list goes in PacketLayouts next to the other layouts. An unknown quote gets the usual refusal, "O orçamento … não existe."

The existing test for every situation combination is where the blocker list gets pinned down. It should require exactly one row when the expected verdict is ACIMA_LIMITE or DTA_HRA_MARC, and none otherwise. That row must name the rival quote number and carry the right hour: the same hour in the "same hour" case, 07:00 in the other. Its client name must not be empty. This ties the new list to the verdict row by row.

getSituAnterior currently returns whatever previousState is stored, even for a quote that is open. That is misleading: a quote never cancelled, or already re-enabled, has nothing to go back to. StateRestorer::previousState should return the stored value only when the quote's current state counts as withdrawn, and an empty string otherwise. The refusal test on an open quote in branch 0008 should first check that getSituAnterior gives an empty value there.

The harder case is two sessions re-enabling different quotes for the same hall and day when only one place is left. Both can call getVerifSalao first and both will see OK, so the first verdict cannot be trusted at write time. SetAnterior has to check capacity again as it writes, inside its transaction. It also has to refuse the second writer with the limit message and leave that quote cancelled. I still need to look at how restore and HallSchedule::book run inside SqlTransaction to confirm that this re-check happens there and not only earlier.

The new test sets this up directly in the database. It picks two withdrawn quotes of one branch whose previous state is '1' or '2' and that have a hall. It clears that hall's agenda for the day and sets QTLIMAGENDIA to 1. It moves both quotes onto that hall and day at 12:00 and 19:00, so the hours differ and only the daily limit applies. Both clients see OK, then both call SetAnterior in turn. Exactly one write must succeed. The loser's message must be "Limite de agendamentos para o salão %1 foi atingido. Operação bloqueada." for that hall. Only one live booking may remain for the day, and the second quote must still be in state '8' or '9'.